When a backup is cancelled while packing, the run deletes whatever is at the archive's path. If that path held an earlier archive the user chose, it is lost, even though the cancelled backup wrote nothing usable. A cancelled backup should leave anything already at the archive's place untouched, and still bring the server back up.

Today the BackupRun test for a cancel while packing expects the archive path not to exist afterwards. That means the cleanup after a cancel removes the file at that path, whether it was a partial archive or something that was there before. With an unattended run the caller now names the archive with BACKUP=file.bkp, so that path can hold a real earlier archive. Deleting it after a failed backup loses the only safety net. The cleanup should drop only what this backup wrote, and never touch an older file. The silent helper's caller-named archive also refuses to go over an existing file or a dangling link, so probably the two fit together.

The test should write "an earlier archive" to Archive() before the run. It keeps the cancel window, progress above 5 and below 75. It then checks that the same content is still there, along with the failure error, the missing validity caption and ExpectServerBack(). The test name should change to say that no archive is written.